When the site pool cannot start one of its worker threads, the process ends instead of reporting an error. The failure should reach the caller as an exception, and the threads already started should be stopped first. That lets the program exit cleanly with a message and leave its outputs untouched.

Today the site_pool constructor emplaces one std::thread per worker into workers_. If a later emplace_back throws std::system_error, the constructor exits by exception. The destructor never runs, so the workers_ vector is destroyed while it still holds joinable threads. That calls std::terminate, and the exception never reaches anyone. The fix is to catch around the start loop, stop the running workers, and rethrow. The stop logic already sits in the destructor: set stopping_ under the window's lock, notify job_added_, then join. I will move it into a private stop_workers() that both the catch path and the destructor call. stop_workers() will also clear workers_, so joined threads are not left behind, and I will document the throw in the constructor's comment.

The edge cases are a failure on the first thread, where the vector is empty and the stop does nothing, and a failure partway through, where the started workers are probably waiting on job_added_ and must see stopping_. site_batch needs the same treatment, and main should catch system_error and bad_alloc. A test should make thread creation fail after some threads have started, and check that the exception propagates and every started thread is joined.